When the language is Spanish, filling the letters a solver leaves open never picks Ñ. The fill only ever chooses among A to Z, even when the letter model has learned Ñ as a 27th letter. For a cipher like ESPAÑA with only the Ñ's letter unknown, the fill should choose Ñ, and the spelled plaintext should show Ñ. Spanish cryptograms need this to come out right.

The open-letter fill probably walks only the 26 plain letters A to Z when it scores candidates for an unknown cipher letter against the letter model. A model trained on Spanish text with a 27th letter therefore never gets to offer Ñ, even when Ñ is clearly the best reading. The candidate loop should run over the language's alphabet size instead of a fixed 26. The taken-letter bitmask in the key is a 32-bit word, so a 27th bit fits. The spelling of a key also needs a look, so that the 27th plain letter comes out as the Ñ text rather than the raw byte after Z. Letter models probably store the 27th letter as the code just past Z, which is why the training words write it as '['.

The test sets the alphabet to 27 and trains a small model on a few Spanish words. It enciphers ESPAÑA as BCDEFE and fixes B, C, D and E to E, S, P and A, leaving only F open. It should pin down two things: the spelled result is ESPA, then Ñ, then A, and the guessed mask has exactly F's bit, so no known letter is refilled. It must reset the alphabet to 26 at the end so later tests keep the English alphabet. The existing English fill tests should still pass unchanged.